Every sidecar save in an event folder writes the file right away on the main thread, through a temporary file that replaces it. On a slow disk or a network volume the interface stalls on each edit, and quick bursts of edits to one folder each pay for a full write. Saves should return at once, with the file written in the background in the order the saves were made. A read should always see the latest saved record. Callers must be able to wait for a folder's writes before renaming, moving or trashing it, and at quit. Write failures must still be reported.

Today `save` builds the record, encodes it and calls `writeFile`. That function lstats the path and moves anything there aside when it is not a regular file, or when the record replaces an unusable one. It then writes through a `QSaveFile` and commits. All of this happens on the caller's thread, which is the main thread. `load` and the read inside `save` call `readFile(filePath(folder))` straight against the disk. The cause of the stall is simply synchronous I/O on the UI thread, once per save.

I'll hand the bytes to a shared ordered writer that runs off-thread. Per file it keeps one waiting write, which coalesces later jobs into it, plus the write under way. Two modes make sense. Tools and tests want a save that returns only after the file is on disk and returns false on failure, with the cache left untouched. That keeps the old contract, so the default constructor stays "waited". The shared instance becomes "background": it updates the cache at once, queues the write, and returns false only when nothing was queued. I considered a plain worker thread or QtConcurrent per save. That loses ordering between two saves of one folder, and a stale write could land last. A single writer keyed by path keeps the order and lets bursts collapse into one write.

Keying by path means the path has to be spelled the same way every time. So I switch from `filePath(folder)` to `filePath(key)` in both the reads and the write. The move-aside step can't run at save time any more, because the file might change before the write happens. It becomes a prepare callback that runs just before the bytes land. It captures the path, the aside path and `replacingUnusable`, and it re-lstats at that moment.

Reads become a question once writes lag. If a folder isn't cached, or the read in `save` reaches the disk, the disk may still hold the old record. So every disk read first asks the writer for pending bytes and decodes those. It falls back to the disk only when nothing is pending or the pending bytes don't decode.

Failures in background mode come back on the writer thread. I route them through a guarded binding to a QObject the store owns. The report then arrives on the store's thread, and it is dropped if the store is already gone. A handler the caller sets receives the folder; without a handler, the failure is logged. The record stays in the cache, so the folder's next save writes it whole again. I add `flush(folder)`, a thread-safe `flusher(folder)` for workers about to copy or trash a folder, and `flushAll()` for quit. The destructor flushes every path this store submitted, so closing a viewer leaves its records on disk. The callers that rename, move or trash folders probably need to call these, and I'll look at each one. The compilation store saves the same way and probably moves to the same writer.

Tests should cover several things. Two quick saves of one folder must end on disk as the second record. A load after a save, but before the write, must return the new record. A failed background write must reach the handler, and `flush` must then return false. Waited mode must return false on a failed write and keep the cache unchanged. A symlink or an unusable file must still be moved aside, and only when the write actually runs.